When a run reaches the maximum number of free vortices, nothing tells the user. With the program's model, shedding is then limited until rings leave, so averaged quantities start to depend on the limit rather than on the physics. Anyone reading the results cannot tell whether that happened or when. We want the run to record the model time at which the limit was first reached and to warn the user in plain Russian. The run should also step through whichever flow model is selected, so that the refined model can be used as well.

Today RunSimulation advances time with a fixed pair of calls: ConvectFreeVortices, then ShedVortices with the shed counters. Then it updates the right-hand side and solves the circulations. That hard-wires the program's Euler step. The refined model, with its own ring movement, shedding and removal, has no way to run here. I want the loop to ask the model for its step object through StepModelOf(m). It should call Prepare once after the shed counters are sized and before the circulation set-up, and call Move in place of the two calls. I keep the RHS update, the solve and the gamma tracking as they are. A separate branch inside the loop would also work, but it would spread model knowledge through the driver.

For the limit, RunSummary gets a time that stays negative until the limit is reached. After each completed step and snapshot save, I check whether MaxFreeVortex is positive and FreeVortexCount is at least MaxFreeVortex. The check runs only while the limit has not yet been recorded. This way the first crossing is kept and later steps do not overwrite it, and a non-positive limit never triggers it. On that step I also call obs.FreeLimitReached(m), so that observers can react while the run is still going. The message text goes in a free function taking the limit and the time, with the time formatted by FormatFixed, so the command line and the window can say the same thing after the run.

The observer interface probably needs the new callback, with a default that does nothing. Tests should cover a few things: the recorded time equals the model time of the first step that fills the limit, the time stays negative when the limit is never met, and it stays negative when MaxFreeVortex is zero. The warning text should contain the limit and the formatted time. Runs with the default model should also produce the same results as before.